Saving a setting rewrites the whole registry file from scratch. Comments, deletion lines, odd lines and the file's original encoding and line ends are all lost, so a file a user edited by hand or exported from the registry editor comes back changed in ways they never asked for. Files in UTF-16 or with the older REGEDIT4 header should be read and written back in their own form, with only the edited value's line changing.

Concurrent saves also need fixing. Two folders that link to the same file should share one lock. A cleaner that deletes the lock file must not let one writer's save silently overwrite another's. A save must never produce a file too large for the store to read back.

Today `FileRegistry::Read` and `Modify` both turn the file into a plain `RegDocument` through `ParseRegFile`. `Modify` then hands that document to the change callback and writes `SerializeRegFile(doc)` back through `ReplaceFileAtomically`. Only keys and values survive that round trip. Anything the parser does not model, such as comments, `[-key]` and `"v"=-` lines, indentation, CR-only line ends or a UTF-16LE body, is either rejected or dropped on the next save. The fix is to stop serialising a document and keep the file whole. I will parse into an object that remembers the original bytes and exposes the `RegDocument` view. The change callback edits that object directly, adding a section or setting one value, so only the affected line is rewritten and everything else goes back byte for byte in the encoding it was read in. `Read` just takes the document from it.

Adding a section or setting a value can now fail, for example when unreadable lines around the spot could swallow the new line. The callbacks in `RegCreateKeyExA` and `RegSetValueExA` should return `kErrorRegistryIoFailed` in that case and write nothing, rather than guess. They still check `KeyExists` against the document view, as they do now. A file without a header still counts as damaged, so it is still set aside before the new file replaces it. A missing file starts as a fresh export that holds only the header.

Locking is the second problem. The lock file is named after the link in the folder holding the link. So two folders that link to the same target take different locks and can both write to it. For a linked target I will lock the target file itself. For a plain file I will also lock the folder, because a cleaner can delete a `.lock` file but cannot delete the folder. Some network file systems cannot lock folders. Only a timeout from the folder lock should abort; any other failure falls back to the lock file alone.

Even with the lock, the target can move between resolving it and acquiring the lock. So after locking I resolve it again. If the resolved file or its linked-ness differs from what I locked, I retry. One deadline computed from `lockTimeout_` bounds every attempt, and each acquire gets only the time that is left, so a retry never extends the wait. When the deadline has passed, the result is `kErrorLockViolation`.

A cleaner that removes the lock file can still let a second writer in. Just before the atomic replace commits, I will check that the file I read is still the same device and inode, or is still absent if it was absent. If it is not, I abort that replace, mark the attempt as overtaken, and loop to re-apply the change on top of what the other writer saved, again only until the deadline. Before writing, I will also refuse output larger than `kMaxStoreBytes` with `kErrorFileTooLarge`, since the store would not read it back. This depends on work elsewhere: `FileBytes` has to record the device and inode, and `SaveTarget` needs a `linked` flag and a way to compare targets. `WriteLock::Acquire` needs a flag saying whether to create the lock file, and folder locking needs `LockExclusive`.

Tests should cover these points:
- A value edit leaves comments, deletions, CRLF or CR line ends and a UTF-16LE body intact, with only that one line differing.
- Two links to one file contend for a single lock.
- Swapping the file between the read and the commit causes the change to be re-applied rather than lost.
- Retargeting the link while the lock is awaited leads to a retry, and to `kErrorLockViolation` once the deadline passes.
- An edit that would exceed the size limit returns `kErrorFileTooLarge`.
- A headerless file is still set aside.